The game tests cannot run on their own: the game window and the drawing code read and write program-wide globals for board state, dice, rules, settings, colours and sizes. Each test has to reset all of that before it starts, and the view tests have to save the globals and put them back afterwards. Any state one test forgets to reset leaks into the next. I want the window to own its game state, settings, colours and metrics. Tests should then reach everything through the window they create, with no global reset step, so that test order cannot change results.

Today the test fixture builds a BackgWnd from the platform and the app paths. In SetUp it calls ResetProgramState from FreshProgram.h before anything starts. Every helper reaches straight into the window's members: window->board for the live board, window->dice and window->rules, window->WaitingConfirm, window->MovesMade, window->queue.Empty() in the pump loop. LoadPosition, SuggestedMoves and CurrentPositionData are called as window members. The fixture also includes GameGlobals.h. That tells me part of the state lives outside the window, and the window itself only holds it by convention.

The fix is that the game logic moves out of BackgWnd into separate parts. A TurnCycle works on a WindowContext that carries the platform, the settings and a GameState. That GameState holds the board, dice, rules and the turn counters such as MovesMade, WaitingConfirm and OpeningTurn. The view side stops reading globals like Unit, PieceSize, SchemeColour and ClientWidth. It asks its host for DisplayMetrics, SchemeColour and Options instead. Once that holds, the fixture can drop ResetProgramState and the GameGlobals include. A fresh window then comes with fresh state.

The fixture has to follow the new shape. The window now takes a Settings reference, and the fixture owns that Settings as a member. The comment should say the window reads the settings file into it, the way the application holds its own settings. The Settings member has to be declared before the window so it outlives it. Small accessors go in the fixture. Game() returns the window's GameState. LiveBoard() returns the board inside it. Data, CurrentPlayer, BoardTable, Dice and Rules are rewritten on top of those two. Tests that checked colours or sizes through globals need SchemeColour() and Sizes(), which go through window->View(). Position loading goes through window->Turns().LoadPosition. CurrentPositionData and SuggestedMoves become free functions that take the GameState. The pump loop checks HasMessages() and no longer reads the queue directly.

I could have kept public members on BackgWnd and only dropped the globals. But then the tests would pin down the window's layout again, and the next split would break them once more. Going through Game() and View() keeps the fixture tied to the two things it actually needs.

The sentinel for "no piece picked" is compared as NO_VALUE, not as the literal 255. CurrentMove().from comes from the game state now, and the named constant is clearer. I should check that NO_VALUE really equals what CurrentMove reports when nothing is selected. If it does not, the auto-play helper would send a spurious second keystroke. PointOn calls LiveBoard() in a tight loop, which is cheap since it returns a reference. In the companion tests, FakeHost now carries its own metrics (939 x 626, client 933 x 577), the first default scheme and default settings. Board is built from DrawingLocations(host) instead of the global CreateLocation, so the SavedGlobals guard goes away. The Qt test also loses its ResetProgramState call, and PointOf and PieceCentre read sizes from the window's view.

The tests should behave exactly as before. The existing game scenarios should pass without any reset call, which shows nothing leaks between cases. Running one test alone and then the whole suite should give the same results. The tests should confirm that colours and sizes read through the view match what gets painted.